When a multi-image record is split, its parts point into the record's single pixel buffer. Writing a pixel into one part then alters the record and its sibling parts too. Freeing the record or any part can also leave the others reading freed memory. Each record and part should keep its own pixels intact however the others change or are freed, and they should be freeable in any order.

Today Image_Set_Pixel and Image_Set_Pixel_Byte check the pointer and compute the index with Pixel_Index. If the index is valid, they call Image_Pixels_Changed and write straight into ima->data. That is wrong when ima->data points into a buffer another record also holds, as happens with the parts of a split. A write through one part lands in the shared memory. I am adding reference-counted sharing in header_copy: a record's data_block tracks the base buffer and its holder count, and Image_Pixels_Own gives the record a private copy before any change. These setters are write paths, so they have to call Image_Pixels_Own(owner, ima) after the index check and before Image_Pixels_Changed. If the copy fails, the function returns 0 without writing, and the failure has already been reported. That is why the HWND parameter now needs a name.

I place the ownership check after the index test so an out-of-range call costs nothing. When the record is the sole holder at the block's base, Own just drops the block, so the common case stays cheap. Other write paths, such as the byte-order repair and the mirroring post-processing, probably need the same call; I still have to check them. The test should write a pixel into one part and then confirm three things. The part's data pointer has moved off the record's buffer. The new value reads back. The record and the other parts still hold their original words.